In the narrow inspector, the camera usage section header is cramped. The title and the connection count sit side by side in a horizontal row. Both word-wrap, so a long line such as the English count gets squeezed and broken mid-phrase next to the title, even when there would be room on a line of its own. The count should stay to the right of the title while both fit. When they do not, it should move to its own line below. Either should break only when a line by itself is too narrow.

Right now CameraUsageWidget builds its header as a QHBoxLayout. The title gets stretch 1 and the count label is right-aligned, and both are word-wrapped QLabels. A horizontal box can never put the count on another line. When the inspector narrows, the two labels split the width and each wraps inside its share, so short fragments end up stacked beside each other. The fix is to lay the pair out in a flow layout with a spacing of 6. It keeps them on one line when their combined width fits and drops the count to the next line otherwise.

Plain word-wrapping QLabels probably fit poorly in a flow layout, because their size hint tells the layout nothing about where a sensible break falls. So I switch both to ItemLabel, the label the main window and acceleration panel are moving to for item-list texts. I give both Expanding/Preferred size policies so each can take a full line once it stands alone. I keep the count's right alignment, which still reads correctly when it sits on its own line. The QHBoxLayout include goes, and item_label.h and the flow layout header come in. To test, check three widths: a wide one, where title and count share a line with the count at the right; a medium one, where the count moves below the title unbroken; and a very narrow one, where only then does text wrap. Do this with both the Chinese and English strings, since the bound title and the count text change with language.